The LibreOffice Impress automation code names its private data members with a trailing underscore, for example bridge_, desktop_, settings_ and document_. The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours and are harder to scan. Rename the data members of the connection, server, presentation and related helper classes to the m_ style. Behaviour, public method names and the members' meanings must not change. The aim is a consistent naming convention, so later work on this code does not keep switching between two styles.

Right now ImpressConnection keeps its state in bridge_, desktop_, disposed_, links_, linkCount_ and linkMutex_. The local DisposeWatch listener in the anonymous namespace holds flag_. The server has settings_, mutex_, connection_, process_, startedPipe_, startedProfile_ and profileLock_. The presentation has connection_, document_ and path_, and a test-side class has temp_ and pipe_. Nothing is broken. The trailing underscore simply goes against the m_ convention I want across the project, and that is the whole reason for the work.

I am doing a mechanical rename rather than something wider. I could also tidy accessors, or fold DisposeWatch's flag into something else, but mixing behaviour changes into a rename would make review harder. So every member gets an m_ prefix with the rest of its name kept: bridge_ becomes m_bridge, linkCount_ becomes m_linkCount, and so on. Public accessors like desktop() and settings() keep their names and now return m_desktop and m_settings. Default initialisers come along unchanged: m_disposed still starts as a shared atomic false, m_linkCount still starts at 0, and m_profileLock still starts at -1.

Headers and sources have to change together, or the build breaks. In connect(), the lambda reaches into connection->m_bridge and m_desktop, and passes m_disposed to DisposeWatch, so those uses follow the rename. The locking logic stays as it is. The attempt mutex guards the bridge assignment and the abandoned check. m_linkMutex guards lazy creation of the QTemporaryDir and the link counter in fileUrl. The server's destructor still swaps the connection and process out under m_mutex before cutting. I need to watch for local variables or parameters that would collide with a new name. For example, adopt() takes a parameter named connection and assigns it to m_connection, and that is still unambiguous. I should also grep for any leftover trailing-underscore uses in these classes, including in lambdas that capture this, such as the "name" member in ImpressPresentation. The constructor initialiser list there gets longer and needs rewrapping.

No new tests are needed, because behaviour is unchanged. The existing tests should still compile and pass: connecting, alive() turning false after cut() disposes the bridge, fileUrl producing distinct numbered links for non-UTF-8 paths, profile slot locking and release, and SaveAs/close on a presentation. A clean build with no stray old names is the main check.